The screen-reader speech of the calculator panel gets several things wrong. An f or g the reader has already echoed as it was typed is spoken again. After a pending f is cleared and the focus leaves the entry and comes back, the entry still reads that old f. ENTER on a display it does not change should say the display again. A program run should be told once as it starts and once as it stops, with its result, and the stop must come whole even when a line number is half typed. While a pop-up menu is open, the reader should not hear that the main window is active, and closing the menu should tell it where the focus is again.

Today the entry's accessible text always comes from `PanelAccessible::EntryText(note, display)`. Here `note` is the last thing told, and it is kept until something else is told. `ToldForgotten` only resets `toldLength` on FocusOut and leaves `note` alone. So if I type f, type f again to clear it, move to the tape and come back, the entry still starts with "f". The note needs a lifetime. It should hold from the telling until the panel changes again or the focus leaves the entry. After that the entry should read what the panel shows now. I'll add a `toldHolds` flag, clear it in `ToldForgotten`, and move `Whole()` out of line so it can choose between the note and the live display.

The doubled f and g come from how a key press is described. A telling only knows a key index and a `digitTyped` bool. The reader already says the typed character, so when that character names the prefix (f as f, g as G) the annunciator should not be spoken again. The entry's text should still carry it. In the speech test I expect that to show up as "(unsaid) g, 15.00". That label probably marks a text change the entry exposes without announcing it; I still need to check how the fixture labels it. A g typed as some other character is still told as "g". The press description therefore becomes a struct with the typed echo and whether the key ends a sequence. A completed press always tells something, which is why ENTER on "42.00" must say "42.00" both times and not be swallowed as "no change". `Telling` also needs the typed character, the dispatcher's kind and the sequence, and that pulls in the key dispatcher header.

Program runs are noisy because each tick and each tape row can change the display. I want "RUNNING" once at the start, nothing during the run, and "STOP, 43.00" once at the end. The display draws the running word as "RUNNIN9", so that has to be mapped to "RUNNING" when it is spoken. The awkward case is a run stopped while a GTO line number is still being entered: `Calculator::bPrgRun && Calculator::bEdit`. The entry ends at the run's next tick, so the stop has to wait for that. It must not be told as a partial first and again afterwards.

For menus, the window's accessible state says active even while a pop-up menu has the input. A reader that is told the window was activated again then speaks it between the menu items and moves its focus to the window. A context menu should make the window inactive. A menu-bar menu is part of the window, so there the window should stay as active as the toolkit reports. When the menu closes, a Focus event for the entry must be sent again. The application does this setup before it creates its window, so the test fixture calls `Shell::MainWindow::TellActivationToReaders()` in SetUp to match.

The text interface also has a sharper edge. `characterRect` currently returns the widget's rect for any offset. A reader can send INT_MIN or INT_MAX, so offsets outside [0, characterCount()) should get a null rect. `text(INT_MIN, INT_MAX)` should give the whole text, and `text(INT_MAX, INT_MAX)` should give an empty string.

The tests should pin down each of these. In the existing speech test, f and g become "(unsaid)" tellings. A new test covers an f set and cleared, and one still pending, across a trip to the tape and back, plus ENTER said twice. Another covers a short run (1 + R/S) and a looping run stopped mid-entry, with a wait to confirm nothing further is said. A menu test checks the window's active state while the menu is open, the re-sent focus after Escape, and the menu-bar case. Panel-level tests cover the new press cases and the bounds.